The XML reading helpers carry "host" in their names, yet the app also uses them to read back its own saved documents, for example in the flow controller tests. The names mislead readers about what the code is for. They should get neutral names that fit every use, with behaviour unchanged.

Today the flow controller load tests read the saved document back through parseHostXmlFile, then turn the result into a ValueTree and check the look's x of 800 and the focal counts. That document is the controller's own file, not something the host wrote. The reader is generic: it scans depth against maxHostXmlDepth, caps file size with maxHostXmlFileSize, and handles references. Only the naming ties it to the host. I rename the whole family rather than add aliases, because aliases would leave two names for one thing. That means scanHostXml becomes scanXml, isSafeHostXml becomes isSafeXml, isWholeHostXml becomes isWholeXml, finishHostXmlText becomes finishXmlText, makeHostText becomes makeXmlText, and HostXmlScan becomes XmlScan. The depth and size constants drop "Host" too, and one comment drops its mention of the host's text.

Every caller has to move at once or the build breaks. That covers the load, save-question and relink tests as well as the parser's own tests, and other call sites probably need a check too. Nothing about parsing changes, so the existing assertions are the test. Ordinary XML at the depth limit still parses. Deeper or hostile text still yields nullptr, broken text still comes back without crashing, and written documents still read back with the same values.